When the command-line tools write output to a pipe or character device, such as /dev/stdout or a FIFO, they treat it as an existing file: they refuse it without --force, or replace it. They should write such targets in place. They should refuse other non-regular targets, such as folders, and exit with a distinct, explained status.

Today OutputPaths returns nothing on a fault and sets a QString error. The caller has to guess the exit code from that string: an empty error means the output already exists (ExitOutputExists), and any other error is printed as a usage fault (ExitUsage). That scheme cannot express a third case: an output that is neither a regular file nor something written in place. So I am changing the out-parameter to an int status. OutputPaths prints the reason on stderr itself and sets ExitUsage, ExitOutputExists or ExitFailure. The convert command then just returns that status.

The "already there" test must count only regular files. A pipe or device is written, never replaced, so it needs no --force. The writers (workbook, CSV, text) must allow in-place writes instead of always going through a save-beside-and-rename.

Tests should pin down four cases:
- a FIFO output is accepted without --force;
- an existing regular file without --force gives ExitOutputExists;
- a folder already standing where an input's output would go gives ExitFailure;
- two inputs mapping to the same output give ExitUsage.